Several test and source files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, one-line helper bodies, long loop headers and long conditions. This makes the code harder to read side by side and fails the formatter check, so every unrelated edit drags in format noise. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour. Separately, one file-pair helper in the save code is named `free`, which reads like the C library's `free`. It should get a name that says what it actually checks.

In the user-tracks tests, a few statements sit on lines that are too wide. These are the EXPECT_EQ in the test for a name another tool wrote with a lone backslash, the trackIndexFile expectation for "C:\\Users\\me\\sa-ufiles.dat", the one-line `read` helper in UserTrackFilesOnDisk, and the `index += record(...)` line in the random-pairs test. The same happens in the Windows pair test, the playlist pair test, the whole-files check, the FilesDecorator overrides and the committedOf parser. None of these lines is wrong; they are just wider than the formatter allows. I run the formatter's layout by hand, or just run it, rather than inventing my own breaks. That way the next format pass leaves these files alone and the history stays clean. One-line override bodies in FilesDecorator that fit stay on one line, and only the over-wide ones get braces on their own lines.

While touching the save code, I rename the `free(plat::Files&, const std::string&)` helper. Its name collides in the reader's mind with the standard `free`, and it could probably be confused with it at a call site. What it really answers is whether a name can be replaced. That means the file is not read-only, is not a directory, and either does not exist or can be read exclusively. `replaceable` says exactly that. Every caller has to change with it: the pending-step check in `complete` and the check after writing the fresh files in saveUserTracks. I keep the body and the comment above it as they are.

Since the intent is no behaviour change, the existing tests are the check. They should pass exactly as before, with the same expectations and strings. A clean run of the formatter check over these files should then report nothing, and a build confirms no leftover call to the old name.